Page numbers always come out as plain decimal. RTF lets a section choose upper or lower Roman numerals or upper or lower letters for its page numbers, and a PAGE, NUMPAGES or SECTIONPAGES field can ask for a format of its own. Both are ignored today. A front matter numbered i, ii, iii, or appendix pages lettered A, B, C, is therefore laid out as 1, 2, 3. Page numbers should be written in the format the section or the field asks for, and a section reset should return them to decimal.

The reader turns a page-number field's result, and the \chpgn control word, into a run of its own that holds the single character '#'. The run's CharFormat carries the field kind. At layout time fieldText swaps that run's text for std::to_string of the page, page count or section page count. Nothing along this path records a number format. The section keywords \pgndec, \pgnucrm, \pgnlcrm, \pgnucltr and \pgnlcltr fall through unhandled, so the section has nowhere to keep them either.

I handle the section side the same way as \pgnrestart and \pgnstarts. Section gets a numberFormat field, the five keywords set it, and \sectd resets it to Decimal next to firstNumber. For the field side I use the placeholder run that already exists rather than widen CharFormat. The character in the run names the format: '#' means the section's format, and '1', 'I', 'i', 'A' or 'a' mean a format the field chose for itself. placeholder() takes that character. \chpgn always passes '#'. A field result passes placeholder_, which is set from instruction.placeholder when the instruction is recognised. I still need to confirm that the instruction parser fills this in from the field's format switch. Changing only the run's one character leaves the format, and any merging logic that compares CharFormats, untouched.

In layout, fieldText gets the run text. It starts from the section's format only for FieldKind::Page; page counts default to decimal and use a switch only when the field has its own. It then maps the placeholder character onto a NumberFormat. formatNumber writes Roman numerals only for 1 through 3999 and letters only for 1 through 26*40, repeating the letter (AA, BB) after Z. Any other value, including 0 from \pgnstarts0, stays decimal. This relies on numbers.format in LayoutContext::PageNumbers, which has to carry the current section's numberFormat. I need to check that wiring in the layout context.

Tests should pin down several cases. A \pgnlcrm section with \chpgn shows "iii" on its third page. \pgnucltr runs past Z into "AA". A PAGE field with a Roman switch overrides a decimal section. NUMPAGES in a Roman section stays decimal. \sectd brings numbering back to decimal. A page number of 0 or 4000 falls back to decimal digits. An empty field result still shows a number in the field's own format.